The configuration reader sits inside the scheduler's engine directory as if it belonged to the engine. Its settings type and loader carry "engine" in their names, even though the scheduler shell and several test programs also use them as the one source of configuration. The shell keeps its own private wrapper around the loader as well. I want configuration to live in its own scheduler-level place, with names that say it is the scheduler's configuration. Every caller, the shell and the tests alike, should read it the same way, with the loading behaviour unchanged.

Right now the settings struct is EngineSettings and the reader is LoadEngineSettings, both in scheduler/engine/engine_config.h. The reader fills a settings object from the configuration key under HKEY_CURRENT_USER and returns false when the configuration is incomplete. It keeps fields already set on the passed object when the registry lacks them. The shell stores one instance as its in-memory configuration and has a no-argument LoadConfiguration helper that calls LoadEngineSettings on g_shell.settings. The end-to-end, MAPI-dispatch, hostile-registry and engine tests all include the engine header directly. So the configuration is filed and named as part of the engine, while in fact the shell, the dialog flow and the engine all share it.

I am moving it to scheduler/config/configuration.h, renaming the struct SchedulerSettings and the loader LoadConfiguration. It keeps the same pointer-in, bool-out shape. I could keep the old names as aliases in the new header, but that would leave two spellings in use. Every caller is small and mechanical, so I would rather switch them all outright. The shell's private LoadConfiguration helper would clash with the new free function, and it only bound the global anyway. I am deleting it and passing &g_shell.settings explicitly at its three call sites: startup, first-run configuration and the Configure command. In Configure the return value is still ignored on purpose, so an incomplete result keeps what was read before. The message queue header is moving alongside, from sender/queue to queue, so the files that include it need that path updated too.

Everything else is a rename. This file's fixture member, the scrambled-password test and the incomplete-configuration test change type and call. The fixture's engine construction takes the settings object as before. I still need to check the build files, so the new header and source are picked up and the old ones are gone. I also need to check that the ProductEngine and TaskEngine constructors take the new type.

The existing tests already cover the behaviour that must survive. The scrambled password is kept byte for byte. The loader returns false with no key, and false for MAPI without a password. A later successful load leaves mailLibrary, retryCount and taskRetryMinutes as the caller set them when those values are absent. Passing these unchanged under the new names is the check that nothing moved except location and naming.